Heavy templates still load when a single page draws too many texts and tables, or when block references make their blocks paint over the page many times. The same is true when stretched pictures add up to too many pixels. Loading should refuse such templates with a clear message, so that opening or printing a hostile file cannot stall the program.

Today drawingCost keeps a DrawingCost that counts total objects and references. It also tracks the single page that draws the most objects once block references are expanded, through pageObjects and page. It does not tell texts apart from pictures, and it ignores how much area each referenced block paints. A few hundred text frames repeated through references therefore pass, although each one costs layout. Blocks drawn over and over on top of a page also pass. I plan to add pageTexts with textPage, and pageCover with coverPage, so that drawingProblem can name the page at fault. I will also add a message for too many pixels next to noRoomForPageText.

When counting texts, a frame with no content yet has to count as text, because it may later become any object. Placeholders, data fields and the table types count too. Cover is measured in block units and mapped through the reference's transform combined with its frame's transform. Each result is then clipped to the page sheet. Outlines count as the whole block, because their frame does not clip them. Blocks off the page list stay uncounted. The tests need to pin down that two references to 200 texts pass and three fail with "draws more than 500 texts". They also need to check the per-page name in that message, and that two stretched 2048 x 2048 backgrounds hit the pixel limit while one does not.